The working window can open the spectrum window (F2) and the absolute-dose window (F3), but there is no way to see a dose map. Users want a dose-map window that F4 opens and that the graph's context menu also offers. Its axis should follow the depth-dose table, and point doses should read in mGy when the dose window has an exposure.

MainWindow today holds QPointer members for the quality and dose windows. Each opens lazily through an Open method and is reached through an accessor. The destructor deletes them because they read this window's state and beams. ExitProgram closes them before its pending-calculation check. A map window fits the same pattern. I forward-declare MapWindow, add OpenMapWindow and Map() next to OpenDoseWindow and Dose(), and keep a QPointer<MapWindow> mapWindow_ so that WA_DeleteOnClose leaves it null rather than dangling. In the destructor I delete it before the dose window, and I update the destructor comment to say so.

The map needs the dose window's exposure for mGy. The dose window may be opened, closed or re-exposed after the map exists, so I don't pass an AbsoluteDose once. I pass a lambda that reads doseWindow_->ExposedDose() on each request, and it returns null when no dose window exists. The rest of the wiring goes in the .cpp files: the F4 shortcut, a menu item after the dose item, closing the map in ExitProgram, and an early return when ended_ is set. Tests should pin down that F4 and the menu reach the same window, that the map's axis matches DepthDoseResult, that mGy appears only after an exposure, and that a non-numeric point is refused in the edition's words.